In the fuzz seed writer, the seed named "pieces" says little about what it covers. It is a read reply that arrives in two frames, plus a binary response. Rename it so the seed folder shows plainly what each seed exercises, the same way the "unblocked" and "malformed" seeds do.

WriteSeeds writes one seed file per scenario under a descriptive name. One seed holds a kRead op whose reply is split across two frames: "0,abc" marked as continuing, then "def\n". It is followed by a kBinary op with "0\n". That seed is called "pieces", which doesn't say that the point is a reply delivered in parts. Its neighbours are "status-and-text", "unblocked" and "malformed", and they describe their content. I'll call this one "split-reply" so it matches them. The op bytes stay the same, so the fuzzer input is unchanged and only the file name differs.

One edge case is an existing seed folder that still holds a "pieces" file from an earlier run. It would sit beside the new one as a duplicate. That does no harm, but the folder may need clearing. I should also look for any script or corpus listing that refers to "pieces" by name. No new test is needed because the content does not change.